The solver's memory peak is too high on large models. During assembly the owned rows are summed in one big array of d×d pattern blocks, and that array is released only after every row has been handed to the matrix. For a while, then, both the whole block array and the whole assembled matrix are held at once. The peak should drop so that bigger elasticity models fit in memory. The results must not change.

Today SystemAssembler keeps blocks_, a single vector sized from blockCount() × d × d, zeroed in the constructor when there is a matrix. addToBlocks, holdStrayNodes and moveBlocksToMatrix index it as blockOf(...) × d × d. moveBlocksToMatrix walks the owned nodes in order, calls MatSetValues row by row, and swaps blocks_ away only at the end. Each node's blocks are consecutive starting at blockOf(node, neighbours.front()), and nodes are visited in ascending order. So once a node's rows are handed over, every block below firstBlock + neighbours.size() is finished. I plan to split the storage into chunks of 2^14 consecutive blocks, about 1 MB each for elasticity, with the last chunk sized to the remainder. I'll reach a block through a small ownedBlock(position) helper that shifts and masks, and after each node I'll free every chunk wholly below that bound.

I choose chunks over shrinking one vector or staying with one big allocation, because a single allocation cannot be given back piece by piece. Each chunk needs to be large enough that the allocator maps it on its own, so freeing it actually returns memory to the system. That only works if malloc is allowed to mmap large blocks again, and a library PETSc loads switches that off, so main has to call mallopt early. The remote blocks keep going through remoteBlock unchanged.

Edge cases: no matrix means no chunks at all, and a zero block count means an empty chunk list. A test should check that the assembled matrix is identical to before, for block counts both under and over one chunk and not a multiple of it, including the stray-node diagonals.